Our CLAP plug-in now reports continuous, unstepped parameters to hosts as their 0..1 knob position rather than in their own units. The test-side helper that works out what normalised value a host will send still treats every CLAP parameter as linear in the declared range. As a result, tests that drive continuous parameters through the CLAP host give the wrong values, especially where the range is skewed. The helper needs to match what the plug-in actually declares.

At present hostValueFor maps a value linearly onto 0..1 over minValue..maxValue for both the LV2 and the CLAP formats, and clamps the result. Every other format, VST3 among them, falls through to makeRange(spec).convertTo0to1, which applies the skew. That linear mapping was right for CLAP while the plug-in declared every parameter in its own units. Now the CLAP side reports a continuous float parameter, meaning ParamKind::Float with no positive interval, as its knob position. Our CLAP host maps 0..1 linearly onto that declared 0..1 range, so the plug-in receives the skewed position itself. That matches the VST3 path.

So I keep LV2 linear and keep stepped CLAP parameters linear: switches, choices and floats with an interval. Continuous CLAP parameters go through convertTo0to1. The continuity test has to agree exactly with the plug-in's rule. It uses the same written form, !(interval > 0), so that an interval of zero or a NaN interval still counts as continuous. I also update the doc comment. A test should check that a skewed continuous parameter set through CLAP lands at the intended value, and that a stepped or whole-number parameter still lands correctly.